The anatomy viewer controller still owns the flags and the label bubble directly. Their state (the flag buttons, the nodes behind them, the bubble picture, its two name lines, its info button, and the pressed and waiting hint indexes) sits in public fields that tests and other code read and write freely. The other parts, such as rings, help and quiz, already stand on their own behind hooks. Flags and bubble should do the same, with their state readable only through the part. The bubble tests should follow suit, and they should also confirm that a very long name stays on screen when the bubble has no info button.

Today TorvexView declares the flag and bubble methods itself: displayFlags, displayHint, createBubbleOfFlag, createBubbleWithWidth, keepBubbleOnScreen, widestBubble and others. It also keeps flags, nodesOfFlags, labelForFlag, labelForFlagLatin, hintOfFlag, infoButtonOfHint, tempName, flagsIsHidden, viewHint and wviewHint as public members. The source file for bubbles works on those members through free functions such as makeBubbleParts and checkAnswer, which take the viewer and reach into it, including into its quiz. The bubble test fixture does the same. It dereferences viewer().hintOfFlag and viewer().infoButtonOfHint, and it reads viewer().viewHint and viewer().wviewHint as plain ints.

I want flags and bubble to be a part like HotSpots: a FlagBubbles object built from a Hooks struct in TorvexViewLoading.cpp and stored beside hotSpots_. The viewer exposes it through flagBubbles(), in both a const and a non-const form. Inside the part, the members become private (labelForFlag_, hintOfFlag_ and so on), and checkAnswer and makeBubbleParts become member functions. The quiz is reached through hooks_.quiz() rather than through the viewer. I could instead leave the fields public on the new class, which would spare most call sites. But that just moves the coupling somewhere else. Accessors keep the part the only writer of its own state, and that is the point of splitting it out.

Because of that choice, the tests change shape. hintOfFlag(), labelForFlag(), labelForFlagLatin() and infoButtonOfHint() become calls that return raw pointers. Tests that used to test the field for null, like the check that no bubble opens for a flag anchored above the picture band, now compare the call against nullptr. infoButtonShown still checks three things: that the button exists, that it has a superview, and that its alpha is 1. It just makes each check through the accessor. viewHint(), wviewHint() and nodesOfFlags() become read-only getters. The info panel tests hand infoButtonOfHint() straight to displayInfo, with no .get() any more. allInfo stays on the viewer, so the long-name test still edits entries through viewer().allInfo. The fixture needs a bubbles() helper that probably just returns viewer().flagBubbles(). Since other fixtures use it too, it likely belongs in the shared test base, and I still need to check where that base lives.

Beyond the tests, every other reader of the old fields has to move to the part or to a hook. That includes the navigation and index code that calls displayHintFromindex and hideFlags, and the info panel. I still need to go through those one by one. The viewer header comment should also list flags and bubble among the parts.

On behaviour, I want to make the long-name case stricter. widestBubble and keepBubbleOnScreen take a withInfoButton flag, so the width cap differs depending on whether an info button sits at the right end. The existing test only covers bubbles with a description, which always get the button. It should also cover a bubble created with an empty description at x 160 under the longest name. That bubble has no info button, so it may take more of the width, but its right edge must still be at or under 320. I am renaming the test to say it covers both cases.

Every other assertion stays as it is: frames, the right picture switch at 277, the seam checks and the odd-width composition. They only change the object they go through. That way, any failure after the move points to the refactor and not to a changed expectation.